In the shell's terrain loading code, the file-local helper that builds the project-to-DEM coordinate transformation is named in lowerCamelCase. Every other function in the file uses PascalCase. The helper should be renamed to match the project's naming convention, with no change in behavior.

The helper sits in an anonymous namespace inside vantri::shell. It takes the project and a GDAL dataset, reads the DEM's spatial reference and the project's WKT, and returns an OGRCoordinateTransformation, or null when either system is unknown or they are the same. Its name, projectToDem, breaks the PascalCase style used by its neighbours, such as ProjectTerrain::LoadExternal and aat::IsValidExternalDem. Because the helper has internal linkage, renaming it to ProjectToDem only affects this file. I rename the definition and the one call in LoadExternal, where the result is passed to project_to_dem_.reset.

The function body stays exactly as it is: the null returns and the WKT handling are untouched. I should still search the file for any other callers of the old name. If one is missed, the build fails, so the compiler will catch it. There is no behavior change to test. The existing terrain-loading tests just need to build and pass as they do now.